The client manager's client/patient picker does not behave as users of that screen expect, and nothing guards its behaviour. Its patient list exists only to show which patients a client has, so choosing a patient there must never count as a usable patient selection, and the label should say the list is for reference only. Typing ahead in its client box should treat Backspace as a plain step back over the last typed character, not the writer's handling. The behaviour needs a regression test so it does not drift toward the writer's.

The writer's picker tests already cover picking a client and patient through combo boxes such as PGClientComboBox, with checks like ValidPatient and the entries helper. The client manager probably builds the same client/patient combo pair through a shared ClientPatientPicker, driven by an options set, here managerOptions(), with the manager's own object names (MCClientComboBox, MCPatientComboBox). I want the manager variant pinned down: the PatientLbl label reads "Patients (for reference only)", picking a client fills the patient box with that client's patients and shows its id in the ClientID label, and ClientChosen becomes true, but picking a patient leaves ValidPatient false and patientId empty. Making the patient box non-selectable in the picker itself, instead of having the manager ignore the value, keeps callers from accidentally relying on it.

The sharper difference is Backspace in type-ahead. With the client text fully selected, typing "smx" and then Backspace must leave "Smith" current with the selection starting at position 1, and the patient list showing Tom. The writer's picker would instead start the selection after "sm", so the manager's Backspace steps back one further character than the writer's does. That is an options-level switch, and the writer's tests should stay untouched so both paths remain covered.

For the test I construct the picker on a bare QWidget host with a TypeAheadKeys instance and no parent writer, call PopulateCombos, and locate widgets by object name, asserting the two combo boxes exist before use. I place it in its own anonymous namespace under the WriterTest fixture so it shares the test database without depending on the ClientPatientPicking fixture.